The exported per-kind evaluation kernels build a fit and evaluate without first checking that the task's value or coefficient arrays exist and cover the current ny. Nor do they check that the result sizes fit in memory. A task whose ny or y hint changed after an edit, or a huge request, should get a clean error code rather than undefined reads.

Right now kind_kernel validates the task pointer, the spline kind and the layout hint. After that it constructs Fit and Request, sets orders and layout, and dispatches to callback_group or eval_range. Nothing confirms that y_ptrs or coeff_ptrs have enough non-null entries for t->ny. Nothing confirms that ny × nsite × nres elements of T is an addressable size either. The shared helper check_fit_arrays picks values for the step and look-up kinds. For the other kinds it picks coefficients, and for Subbotin it also requires ic, unless callbacks cover everything. I call it before Fit is built, passing cb != nullptr as the callback flag, since here a single cb handles every group. That keeps the same rules as interpolate and integrate instead of writing a second copy.

Once set_orders has fixed rq.nres, and only when nsite > 0, I add the addressable guard, which returns ORVU_DF_ERROR_MEM_FAILURE. Tests should cover three cases. A task with y_count below ny should get NULL_Y from a step kernel. A task missing coefficients should get NULL_COEFF from a cubic kernel, but not when a callback is given. An oversized nsite should get MEM_FAILURE.